The label QR form tests start quelt-cli through their own hand-rolled process wrapper: a private result struct, a QProcess set up by hand, a working-directory trick so a relative label directory lands in a temporary folder, and a 60-second wait. Other test suites already share one helper for running project programs, so this copy is duplicated code that can drift from the rest. The production-label and refused-option cases should run the CLI the same way as the other tests, and keep checking the same things. While touching these tests, the long lines should be reflowed to the project's usual formatting.

Today `runCli` in this test builds a QProcess, sets its working directory to the temporary dir, starts `projectProgram("quelt-cli")`, waits 60000 ms, and packs the exit code, stdout and stderr into a local `Run` struct. Both `productionLabels` and `refusedOptions` go through it. Each one spells out the full argument list itself, "production" and "--label-dir labels" included. `productionLabels` also adds "--lang en". `refusedOptions` does not. The support header already offers `runProgram` and a `ProgramRun` result, and the network export test already uses it as well. It replaces its own small `cli` wrapper with an `exportRun` member. So this file is the odd one out.

I want to drop `Run`, `runCli` and the QProcess include, and call `runProgram("quelt-cli", …, 60000)`, keeping the same timeout. I see no working-directory parameter on `runProgram`. I don't want to add one just for this test, so the relative "labels" argument can't stay. I'll pass `dir.filePath("labels")` instead, an absolute path inside the QTemporaryDir. The later check already opens `QDir(dir.filePath("labels"))`, so both sides now name the same path explicitly and don't depend on where the process happens to run.

The two tests share the "production --label-dir <dir> --lang en" prefix. So I'll put a small `production(labelDir, options)` helper in the anonymous namespace. It prepends that prefix, and each test supplies only its port, model and extra options. That means `refusedOptions` now also gets "--lang en". I think that is an improvement rather than a risk. The test matches `named` against stderr, and pinning the language keeps that text predictable whatever the machine's locale is. The expected status 2 should still come from option checking either way, but it's worth a quick look that "--lang" is parsed before the refusal happens.

`ProgramRun` carries stderr as bytes, not a QString. The failure message in `productionLabels` becomes `run.err.constData()`. It used to print stderr plus stdout; now it prints stderr only. That should be enough, since the CLI probably reports its errors there. `refusedOptions` has to decode with `QString::fromUtf8(run.err)` before calling `contains(named)`, and it can pass the raw bytes as the QVERIFY2 message. I'll keep the status comparisons as they are: 0 for production and 2 for refusals.

The rest is pure reflow to match the formatter: the `keyText` construction, the TR005 data row, and the short-profile-id row in `settingsDialog_data`. The neighbouring export and label-print tests and the network export source get the same treatment. None of that alters values or logic. I'll check each reflowed row against its old version so no column shifts.

For verification, the existing data-driven cases are the test. `productionLabels` must still exit 0 against the fake device. It must still see "rx get_mcu_id" exactly when the options include "tr005", and it must find the labels under `dir/labels` with the same QR contents. `refusedOptions` must still exit with 2 and name the offending option on stderr. If the absolute label path or the extra language flag changed behaviour, these are the cases that would show it. No new test is needed.